Beamwise writes its version number, "2.4", by hand in several places. It appears in the PDF creator of exported nomograms, in the main window title and in the application version. Each release means finding and editing every copy, and a missed one leaves an exported PDF or the title bar naming the wrong version. Every place that shows the version should take it from one source. The export and print paths should also accept the nomogram view the window really provides, rather than any QWidget.

Right now the export code sets the PDF creator with the literal "Beamwise 2.4". The main window title reads "Beamwise     v2.4", and the application calls setApplicationVersion("2.4"). These three strings are not tied to each other, so a version bump can leave them out of step. I'll put the version in one generated header, beamwise_version.h, as a string macro, BEAMWISE_VERSION. Because it is a macro, the compiler can join it to the neighbouring literals, so QStringLiteral("Beamwise " BEAMWISE_VERSION) still builds at compile time. A QString built with arg() at runtime would give the same text, but it would lose that, and it would read worse next to the other literals. The build system has to supply the header, probably from the project version. That part still needs a look, and any test target that includes these files needs the same include path.

I'm also changing render, writeFile and print to take a NomogramFace instead of a bare QWidget. The window exposes one, with scales() and owner(), and the stub variants of writeFile and print in the other module get the same parameter types so the two stay interchangeable. The print dialog used view.window() as its parent. It now goes through view.owner().window(), so it should still attach to the top-level window, as long as owner() returns the widget the face belongs to. I should confirm that before relying on it.

Tests should check three things. The application version matches BEAMWISE_VERSION. The window title ends with "v" plus the version. An exported PDF's creator metadata carries "Beamwise " followed by the same version. The existing reading tests move over to the face's scales() alongside this.